The host has a pictures option, but nothing prepares the folder it names or passes it on to the painting side, so pictures have nowhere dependable to land. When the option is set, the folder should exist, and an unusable path should fail with a clear message.

Right now `run` reads the script and then loads modules. Nothing in it looks at `options.pictures`, so the painting layer never learns where to write. The fix goes right after the script is read and before any module loads. If `options.pictures` is non-empty, I create the directory tree, then confirm it really is a directory. I pass a `std::error_code` to `create_directories` so a failure comes back as a value instead of an exception. If the path exists but is a file, or creation fails, I return `failWith` with "cannot make the picture folder" plus the path.

Then I hand `platform::setPictureFolder` an absolute, lexically normalized path. Doing this once means later code does not depend on the working directory changing, and the header from win/winpaint must be included for it. An empty option leaves the current behaviour alone. Tests should cover a nested path that does not exist yet, a path that points at an existing file (it must fail), and a relative path, checking that it resolves to an absolute folder.